The shared test fixture for the simulated PC/SC library is named SimulatedServiceTest. The name suggests a generic service rather than the PC/SC layer these tests actually exercise, which misleads readers of the suites. It should be renamed to SimulatedPcscTest everywhere it is used, with no change in behaviour.

The fixture class in the shared test header loads the simulated PC/SC library and checks pcsc().library in SetUp. It calls sim::Reset in both SetUp and TearDown. It also offers helpers such as AddCardReader, AddEmptyReader, Establish, Connect, TryConnect, StatusOf and Send, most of which drive SCard calls. Calling it a "service" test hides that purpose, so I am renaming the class to SimulatedPcscTest. The name fits what it wraps. I am not adding a compatibility alias, because the fixture belongs to the test tree and an alias would keep the old name alive.

In this file the ConnectTest, ReconnectTest and DisconnectTest aliases need the new name. The fixture's declaration and its member definitions must also be renamed. So must every other suite that aliases the fixture or derives from it, including AttributeTest, which calls the base SetUp by name. No new test is needed. The check is that the whole test tree builds and every existing suite still passes unchanged. I will also search for any leftover use of SimulatedServiceTest.